In embedded mode, the PIN status line goes to stdout without the locking and flushing the video renderer uses for its status lines. It can interleave with log output from other threads and corrupt what the host parses. Every status line should go out whole.

Right now display_pin checks getenv("VANTOREL_EMBEDDED") itself, builds the PIN line as a std::string and fwrites it straight to stdout. It takes no lock and does not flush. The video renderer already has a proper path: print_status_line formats into a 128-byte buffer, takes flockfile on stdout, flushes, writes in one call, flushes again, and drops the line if it would be truncated. It also has embedded_mode() for the environment check. Those helpers are file-local, so the PIN code cannot reach them. I'll move both into a shared header, vantorel_status.h, as vantorel_embedded() and vantorel_status_line(), and switch every caller to them.

Copying the locking code into this file would only leave two versions to drift apart. One edge case matters: a PIN long enough to overflow the buffer would now be dropped silently. Typical PINs are short, but it's worth a look. A test should show that a PIN line written while other threads are logging arrives intact and newline-terminated.